When the codes come from an ELM327 adapter, the result table cannot show a large read in full. The adapter can hand over far more codes than the reader's own frame holds, but the window keeps decoded codes in an array sized to the 129-entry report buffer. The table also has a fixed 100 rows, so codes past the last row, and the total line after them, are lost. Every code a link delivers should appear in the table with the total below it. Small reads should look exactly as they do today.

Right now PrepareResultTable always sets kResultRows, which is 100 rows. That gives a header and 99 data rows, and with the total line that leaves room for 98 codes. ClearResultRows and FillResultTable both loop up to kResultRows. FillResultTable also stops at codes.size(), and that array is std::array<QString, ReportSize>, the report buffer's length. ReportSize was a fine bound while every report came from the reader's frame, since MaxReportCodes is 61. A report gathered whole by an ELM327 link can carry up to MaxLinkReportCodes codes, though, so the storage and the table are both too small.

I'll add a DecodedCodeList type, an array of MaxLinkReportCodes + 1 entries with entry 0 unused. DecodedCodes, the FillResultTable signature and the tests all switch to it. In the table file, a small helper resultRows(codeCount) returns kResultRows unless codeCount + 2 is larger; if it is, it returns that, which covers the header, every code and the total. PrepareResultTable passes CodeCount to it. I could just raise kResultRows to MaxLinkReportCodes + 2, but then every ordinary read would get hundreds of empty rows. Sizing to the count keeps things unchanged up to 98 codes. ClearResultRows and FillResultTable then loop to FlexList->Rows() rather than the constant, so all three agree on whatever size the table has. The codes.size() guard stays in FillResultTable as a second bound.

This depends on CodeCount being set before PrepareResultTable runs. I need to check that order in the read path, and check that WriteTotalLine puts the total at row count + 1 and does not use a fixed row. Tests should cover three cases. First, a count of 98 or fewer still gives 100 rows. Second, a count above 98, for example 150, gives count + 2 rows, with every code filled and the total after the last one. Third, after a large read, ClearResultRows clears every row the table has.